When a camera test cannot run at all, for example because the helper that does the work is unavailable, the result still says "Unable to capture from" the camera. That blames the camera wrongly. The message should instead say what stopped the test and what to do about it.

In CameraTest::runTest, the result of the check goes down one of two paths. If it succeeded, the warning carries the verdict and the result carries the preview JPEG. Every other case gets "Error: Unable to capture from <source>." followed by the stream library's reason. This holds even when nothing was ever asked of the camera. In that case the reason is about the helper, so the message points the user at a camera that may be fine.

I'll add a branch between those two. It is taken when the check reports that it did not run, which I'll read from check.notRun. In that branch the warning is "Error: " plus the reason alone, with no source and no capture wording. The check code that fills notRun and the reason probably still needs a look. I need to confirm that it sets notRun only when the helper failed before contacting the camera, and that the reason already says what to do. I also need it to mask passwords and strip control characters, the way the other paths do. A test should pin down both cases. A not-run check must produce a warning without "Unable to capture from". A real capture failure must keep the old wording.